The text and linked-list classes can only be used through their message dispatchers for appending, measuring, clearing and reading text, copying contents, fetching a list member by index, or searching a list. New spectrum work, such as the anchor-point baselines that take a list of anchors, needs these operations as ordinary typed calls declared in the shared header. They should behave exactly like the corresponding messages, so callers no longer have to build parameter blocks for simple queries.

Right now the header declares only AP48_Dispatcher_TEXT, ap48_InitClass and ap48_TermClass for the text class. The linked-list section has direct calls for destroy, duplicate, add and remove, each commented with its message number (6, 36, 37). Anything else has to go through a dispatcher with an untyped parameter. The new spectrum routines probably need to walk anchor lists and handle text, so I'm adding declarations in that same style. Each one is annotated with its message. The text calls are 36 append, 37 length, 38 clear, 39 get and 22 copy contents. The list calls are 38 for get-at and 42 for find. Following the existing pattern keeps the header consistent and gives callers type checking. Building message blocks inline at every call site would spread that packing around and lose those checks.

Find needs a comment because its arguments are not obvious. It returns the first member after start that satisfies the comparison, moving in the given direction. A null start means it begins from the head or the tail. Parameter 65535 with operator 7 returns the neighbour of start without any test. The edge cases to settle are a get-at index past the end, a null start in each direction, and running off the end during a search. I still need to check that definitions with these signatures exist and that the dispatchers agree with them. Tests should pin down that each direct call gives the same result as its message, that find with 65535/7 steps through the whole list, and that a null start begins at the correct end.